When the LOS cache reads an origin's rows, every stored value is taken as-is from the recordset. If a value is bad, nothing says which table, origin or destination it came from. Values read into the cache should be checked and reported through the same path the input data manager uses for its other reads, with a message naming the table and the origin/destination pair. The timed sections "readcache", "getloscache-d" and "getloscache-i" should also stop being looked up by name on every call, which costs time on the lookup paths.

Today `LoadOriginRows` walks the recordset for one origin zone. It pushes the destination zone number and then calls `recordset.GetDouble` on each stored column starting at `kFirstStoredColumn`, with no check. A null or otherwise unusable field turns into whatever `GetDouble` returns, and it cannot be traced to a table, origin or destination. The manager, `m_pManager`, is getting a `ReadValue` entry point that takes the recordset, the column, the table name and a callable that builds the location text. I route each cached value through it so the cache and the rest of the input handling validate and report the same way.

The location text is "origin N, destination M". Building that string for every cell of every row would be wasteful, because rows are read in bulk and almost every value is fine. So I pass a lambda and let `ReadValue` build the text only when it reports something. The lambda needs the destination, so I compute it once into a local `destination` and reuse it for the push and the capture. Capturing by reference is fine because the call completes inside the loop body. What `ReadValue` returns for a bad cell, and whether it posts once or every time, is up to the manager, and I still need to check that against its implementation.

The `CTimedSection` constructions in `ReadCache`, `GetLOSValues` and `GetLOSAllDestinations` currently pass string names. The other lookup file is moving to section ids registered once at namespace scope through `CSectionTimer::Section`, so I do the same here with three constants. The names stay identical, so existing timing output keeps its labels. A test should feed a cache table with a null value for a known origin/destination and expect a message naming that table, origin and destination. It should also confirm that good rows still load the same values in the same order.